The global hot key is currently a concrete wrapper that the launcher controller builds for itself, and that wrapper hands each platform implementation (X11 and Carbon) a reference to a callback. Because of this, the controller's tests cannot swap in a fake hot key cleanly; they have to override function members instead. The hot key should become a replaceable service that the controller receives already built and then owns. It should report presses to whoever listens, and it should keep working exactly as it does today: one grab per registration, the X error code returned on failure, and nothing left half-grabbed.

Right now the X11 code defines X11HotKey as an implementation of HotKey::Platform. Its constructor takes a const std::function<void()>& and keeps it as a reference member, action_. grab() first calls release(). It then asks qGuiApp for the QX11Application connection, finds the root window and the keycode for space, and grabs that key for each entry in grabbedModifiers. The first xcb error frees the error, calls release() so no half registration is left, and returns the error code. nativeEventFilter matches a key press with Super and ignores Caps Lock and Num Lock. It starts the hotKeyToPanel trace span and queues action_ on the application object. HotKey::makePlatform builds this class, and a HotKey wrapper elsewhere sits over it.

The need comes from the controller. AppDelegate exposes scanCatalogue, checkSpotlight and registerHotKey as std::function members that tests overwrite before launch, and it owns a HotKey by value. I want AppDelegate to take a Services bundle holding owned pieces instead: a catalogue source, a hot-key backend and a Spotlight check. Tests can then pass fakes, and runLauncher can pass the real ones. That means the hot key has to be an abstract backend with registerKey and unregisterKey, built by a free makeHotKeyBackend() that takes no arguments. It also means a press must no longer depend on a callback handed in at construction.

I could keep the callback and only rename things, but storing a reference to a std::function that someone else owns is exactly what makes ownership awkward here. The backend would depend on the lifetime of whatever object built it. A pressed signal is cleaner: the controller connects to it after construction, and a fake backend can emit it directly in a test. So X11HotKey derives from HotKeyBackend and drops the constructor and action_. It queues its own pressed signal through QMetaObject::invokeMethod with Qt::QueuedConnection, so the emission still happens after the current native event has been dispatched, once per press. I still need to confirm that HotKeyBackend is a QObject declaring pressed, and that it provides the unavailable constant the code now returns in place of HotKey::unavailable. The Carbon implementation gets the same treatment: its callback queues pressed on itself instead of on the application object.

release() becomes the public unregisterKey override, and its logic stays the same. The edge cases have to hold. registerKey still calls unregisterKey first, so calling it twice leaves one set of grabs. grabbed_ is set after each successful grab, so a failure part-way through the loop still ungrabs what was taken. The destructor unregisters, then removes the native event filter if it was installed. The filter itself still ignores everything while grabbed_ is false. The trace span start stays in the filter. The QAbstractEventDispatcher include is no longer needed and can go.

Beyond this file, the old header the X11 and Carbon files include gives way to a header under platform for the backend interface. The controller header switches to the Services struct and owned unique_ptrs. runLauncher passes makeHotKeyBackend() along with the other services. The HotKey wrapper probably goes away, and every user of it still needs checking.

The existing X11 integration test should pin the behaviour down through the new factory. A free key registers with 0 twice in a row. Once another client holds Super with every key, registerKey returns 10 (BadAccess). After that client disconnects, registerKey returns 0 again, which proves nothing half-grabbed was left behind. Controller tests can then use a fake backend that returns a chosen status and emits pressed, to check that the panel toggles.